Extracting a whole archive is slow on archives with many files because every entry is decoded one after another on a single thread, even though the entries are independent. I want extract-all to be able to decode file data on several threads when the caller asks for it. The results must not change: the names table, the count, the current item, the list of failures and the files on disk should match a single-threaded run. Failures should still come out in directory order, exceptions from the engine should still reach the caller, and a single-threaded run should behave exactly as it does today.

Today `ExtractAll` builds an `Extraction` and calls `Handle` for each listed entry. `Handle` checks the name, refuses overlapping entries and paths longer than `MaxPath`, takes a slot in the names table, sets `currentItem`, and then either makes the folder or calls `ExtractFile`. `ExtractFile` makes each containing folder once (tracked in `madeFolders`), decodes the entry with `unzip::ThisThreadDecoder()`, restores the current directory and records any failure. Everything runs in directory order on one thread with one decoder. So the only lever for speed is to run the data decoding in parallel.

Only the decoding is worth moving off the calling thread. The slot table, `count`, `currentItem`, `madeFolders` and folder creation are shared state whose order matters, and the tests will compare them with a one-thread run. My plan is to pull that part out of `Handle` into a `Prepare` step that fills in the full path and an error code. It tells the caller whether the entry failed, was a finished folder, or is a file ready to decode. The single-threaded path (`InOrder`) calls `Prepare` and then decodes right away, which keeps today's behaviour. The threaded path (`OnThreads`) runs `Prepare` over the whole list first, in order. That makes every slot, every folder and the final `currentItem` identical to the serial run, and it collects the indices of files to decode. I could have locked the shared state around each entry instead, but then the slot order would depend on scheduling, so preparing up front is simpler and stays deterministic.

For the decoding itself, each worker needs its own `unzip::Decoder`, because the thread-local decoder belongs to the calling thread and a decoder is not meant to be shared. Workers take file indices from an atomic counter and write into a per-entry `results` vector. Each worker writes only its own element of `results`, so no lock is needed there. After joining, I report failures by walking `results` in list order, so refusals and decode errors are interleaved exactly as the serial run would record them. I use `std::jthread`, so leaving the scope joins the helpers. The calling thread works too, and I start no more helpers than there are files.

Exceptions need care, since the engine raises `plat::IoError`. A worker catches anything, stores the first exception under a mutex and pushes the counter past the end so the others stop. After the join I restore the current directory and then rethrow. The current directory is restored once at the end rather than after every entry; whether concurrent decoders that touch the process-wide current directory interfere still needs a look.

Each decoder otherwise reopens the archive for every entry, so I want it to hold the file open across a run of entries. `Decoder` gets a `HoldArchive` call, and a small RAII `ArchiveHold` wraps it in both paths so the file is released even when an exception is thrown. The engine side also limits read-ahead to the record's `DataLimit`. `ExtractAll` and the command-line `Extract` take a `threads` parameter, and the header defaults it to 1 so existing callers keep serial behaviour.

The test should build an archive mixing folders, deflated files of varying sizes, unsafe names and entries with a wrong CRC. It then extracts with one thread and with two, and checks that the failures, count, table entries (past the differing target prefix), current item, directory tree and file contents all match.